Phase drive commands, meaning the commands a configuration phase sends to a drive, only get retried when a TEST UNIT READY finds the drive still becoming ready. A CHECK CONDITION with UNIT ATTENTION, which a drive normally reports once after power-on or reset, currently fails the command outright. The phase then ends as if the drive had answered badly. The wanted behaviour is that any phase drive command answered with a unit attention is sent again straight away, within its retry count, while the existing 2-second retry for a drive that is becoming ready stays as it is.

Today fRetryWhileBecomingReady only acts when all of these hold: the command type is DRIVE_COMMAND_TYPE_TEST_UNIT_READY, the status is CHECK CONDITION, the sense is NOT READY with ASC_NOT_READY, and bRetryCount is nonzero. In that case it pushes the completion callback, decrements the count, clears the drive-side status, and resets the entry to PS_NEW_COMMAND. It then arms a timer of BECOMING_READY_RETRY_MS that requeues the entry at the head through RepostBecomingReady. Every other CHECK CONDITION falls through, so a completion routine like WaitDriveReadyDone sees the command as not good and ends the phase. A unit attention means the drive is reporting an event, not that the command failed, so failing the phase on it is wrong.

I plan to widen this one helper instead of adding a second, unit-attention-only path next to it. The push, decrement, clear, reset and repost steps are identical for both cases, and every completion routine already calls this helper first. The only difference is the delay. A unit attention is retried at once by passing 0 to InsertTimer, and becoming-ready keeps its 2 s delay. The attention case applies to any command type, because a unit attention can be returned to whatever command reaches the drive first. The becoming-ready case stays limited to TEST UNIT READY. Since the helper is no longer about becoming ready, I rename it and its repost routine to fRetryPhaseDriveCommand and RepostPhaseDriveCommand. The header comment has to be rewritten to match, and every caller has to be updated to the new name, which probably means more completion routines than WaitDriveReadyDone.

Edge cases: the shared bRetryCount still bounds both kinds of retry, so a drive that keeps raising unit attention cannot loop forever. The check for CHECK CONDITION and a nonzero retry count now comes first. If bPushCompletionCallback fails, the helper still returns FALSE, and the command completes as it does now. I still need to confirm that a zero-delay timer requeues on the next tick rather than being treated as disabled.

A test should use the simulated drive with unitAttentionAtPowerOn set and confirm that a non-TEST UNIT READY phase command succeeds after exactly one extra send, which CommandCount can count by opcode. It should also confirm that a NOT READY answer to TEST UNIT READY is still retried only after the delay, and that once the retry count runs out the command is reported as failed.